We have no measurement of what it costs to check a claimed result from its replay, meaning parsing the replay text (with its bounds checks) and playing it to the end from a fresh rules state. Before leaning on replay verification for scores, we need a benchmark based on a realistic game. That means about ten minutes of play with fall ticks at the level's period and frequent player moves, run for both the plain and the colour game types. It should report how long verification takes, along with the number of operations, the text size and the played time.

The benchmark file already covers rules internals such as settling a full colour well, and each benchmark ends with RulesReset. Nothing exercises the replay path, even though that path is what a server or checker would run on every submitted score. So I want a benchmark that times ParseReplay plus PlayReplayToEnd on a replay text of realistic length. I have to include the replay header, and <string> for the text.

The input has to be a real game and not random noise. Otherwise the replay could end early or contain ops the rules never saw. So I build it by playing. I reset the rules, options and scores, call RulesInit with a fixed seed and register the game types, then fill a TReplay with the seed from SeedOfRandomState, a 13 by 31 well, the game number, and the start level and difficulty from Options. I start it with StartReplayedGame. Then I step simulated time in 200 ms increments up to 600000 ms. Before each move I emit every Tick that is due at GameState.FallPeriod, and I re-read the period after each tick because it may change with level. Each move is picked from a small table: left, right, rotate, left, right, down. The pick comes from an LCG of my own, so the player's choices never touch the rules' generator and the seeded game stays reproducible. Every op is applied as it is recorded, so the log matches what the rules actually did. Both loops stop once Status leaves kStatusPlaying, so a game that tops out early gives a shorter but still valid replay. The text comes from ReplayText.

I could have handed the rules a pre-built replay fixture. Generating one in code keeps it consistent with the current rules and lets me parameterise by game type: kGameFourfall and kGameColorFourfall as Args.

In the timed loop, a parse failure calls SkipWithError with the reason and breaks, so a broken generator shows up clearly instead of timing nothing. I pass the outcome's Score through DoNotOptimize. For counters I report the outcome's Steps as operations, the text size in bytes, and playedMs from the last step's time, or 0 when the step list is empty. The unit is microseconds. At the end I call RulesReset, like the other benchmarks. Whether PlayReplayToEnd truly starts from a fresh state on every iteration is worth checking in the replay code, since that is what the benchmark claims to measure.